A graph that creates many or very large textures can exhaust the machine's memory, because nothing caps texture memory. Freed large textures also stay held by the process. Texture creation should fail past a sane share of the memory the process may use, and freed texture storage should go back to the system.

The texture manager only measures memory after the fact, in GetMemoryUsage, and nothing stops a texture from being made. So the budget needs a ceiling derived from the memory this process may actually use. That means physical memory lowered by RLIMIT_DATA or RLIMIT_AS and by a cgroup limit (v2 memory.max, then the v1 file). A missing file or "max" should not count as a limit. I am declaring gSysMemoryLimit in this system header so the texture code can take a fraction of it. Separately, glibc keeps freed large blocks in its heap once the dynamic mmap threshold rises. Pinning the threshold with mallopt to SYS_LARGE_BLOCK (1 MiB) makes texture storage return to the system when freed. That call belongs early in GameRun.

Edge cases for the limit: sysconf failing should yield no ceiling, not zero, and Lower ignores zero values. A test should pin that gSysMemoryLimit never exceeds a set RLIMIT_AS. It should also check that a texture exceeding the budget is refused and counted.